When a program writes into a heading (fixed-row) cell of the string grid, the model tells attached views that every horizontal header changed, even if only one or two columns were written. Views should be told about just the heading columns that were actually written, so they refresh less and the notification is accurate.

Today a write to a row below fixedRows() only sets m_headingPending. flush() then emits headerDataChanged over the whole span from 0 to columnCount() - 1. A row shape change that touches the fixed rows sets the same flag. A single boolean cannot say which columns were written, so I replace it with a left/right span, m_headingLeft and m_headingRight, with left < 0 meaning none. A markHeading(first, last) helper widens the span. cellChanged marks only its own column. A row insert or removal inside the fixed rows honestly affects every column, so it marks 0 through colCount() - 1.

The span has to follow column shape changes the way the dirty cell span does. It shifts with shiftSpan and is dropped if it collapses. Reset, gridDetached and the detached path in flush clear it. flush clamps the right edge to columnCount() - 1 and emits only when right >= left. The test writes column 2 and then column 1 before one flush. It should check for exactly one signal covering columns 1 to 2.